The progress window shows charts of a learner's runs, but there is no way to keep them. Learners want a "Save picture…" button that writes the charts to a PNG file they choose, so they can share or archive their progress.

Today the progress window only displays its charts, and nothing in it writes them out. I plan to add a btnSavePicture button to the progress window that asks for a file path and renders the chart area into a PNG. A native file dialog would block an automated scenario, so I'll hide the asking behind a replaceable callable, SetSavePathAsker. By default it opens a QFileDialog, and a test can swap in a lambda that returns a fixed path. That seems cleaner than driving the dialog from the test. If the asker returns an empty string, which is what a cancelled dialog gives, the button should do nothing.

The scenario test that already shows two days of runs is a good place to check this. It removes any stale "5-saved-picture.png" in ShotsFolder() first, then points the asker at that file, clicks the button, and expects QImage to load a non-null image. That pins down that a real, readable PNG gets written, not just that some file appears. The test file also needs to include QFile.